The calibration curves window reaches the lab archive by starting a fresh thread for every question, and each thread opens its own connection to the archive. The series window is moving to a single shared way of talking to the archive. The curves window should do the same: one archive reader for the window, with answers and failures delivered back on the window's thread as before.

Today `CurvesWindow::ask` builds a `QThread::create` for each request. The thread opens an `archive::Archive` at `archiveLocation()`, runs the work, and stores the result or `exceptionText` in a shared `Answer`. On `finished` it clears the "Архив…" status, calls `done`, and emits `answered`. The work only receives copies because the thread may outlive the window. I want to replace this with an `archive::ArchiveReader`, created lazily at the first question so that a window that never asks never opens the archive. The window will keep it in a `unique_ptr`. Each `fetch<Result>` returns a request number, and I map that number to a callback that converts the `QVariant` back into `Result`.

The reader is forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp where the type is complete. Answers that arrive for unknown numbers are ignored. On failure, the entry is dropped and the status shows the reason. Both paths still emit `answered`. Tests should check that several questions in flight each reach their own `done`, that a failure shows its text, and that the status clears only while it still reads "Архив…".